When an atlas is checked, a triangle that is found flipped should be left out of the overlap count, and on small grids it is. On large grids, though, the same mirrored triangle probably also shows up as an overlapping pair, so the result depends on mesh size. The counts should agree on small and large grids, so users can rely on them regardless of mesh size.

My reading is that check_atlas probably takes a different route for overlaps once the grid is large, likely some bucketed or otherwise accelerated search instead of the plain pairwise one. That route seems to look for overlaps at the same time as flipped triangles are being found, so it cannot yet know to skip a triangle that turns out flipped. A triangle of the middle cell mirrored over its lower edge lands on the cell below, so on a large grid it would probably be counted both as flipped and as overlapping. On a small grid it counts only as flipped. I want both routes to apply the same rule. The cleanest way is to settle which triangles are flipped before any overlap test runs, or to filter them out when pairs are recorded. That seems better than special-casing the large path after the fact. I still need to look at how the two routes split and where the flip results become available.

The test should run the same scenario on a 4×4 and a 48×48 grid, picking the middle cell's first triangle as t = 2 * (n/2 * n + n/2) and reflecting its third corner's y about its first corner's y. I expect exactly one flipped triangle and zero overlapping pairs. As a control, shifting that triangle down by half a cell without mirroring must give no flip and a positive overlap count. That shows the large path still finds real overlaps. The stored overlapping_pairs list should hold the smaller of that count and 16.